The last property tab in the main window is still an empty framed panel, so there is no way to make a movie from a project. It should become the real Save Movie page: the user chooses output settings and a folder and starts an encoding run. During the run the preview should let go of the project and the player should show how far the run has got. Afterwards the preview, the playhead and the volume should come back as they were. The movie folder should be filled in on first visit without overwriting a folder the user has chosen.

Today the tab-building loop in the MainWindow constructor handles the sticker, transition, effect and other pages. Whatever falls through to the end gets a bare QFrame named "Page%1" with a styled panel shape, labelled S(n). That placeholder is where saving a movie belongs. The SaveMoviePage widget and the MovieSaver run controller already exist. Nothing in the window creates them or answers the IMovieHost calls a run makes, so the page cannot be reached.

I'll put a SaveMoviePage in place of the frame. Its SaveMovieRequested signal goes to a new StartMovie. MainWindow privately implements IMovieHost and owns one MovieSaver, built with the window as host, the prompt, and the window as both dialog parent and QObject parent. StartMovie returns at once if saver_->Running(), so a second click cannot start an overlapping run. Otherwise it passes the model's header and lists, a null pointer in the slot before the screens, the screen library and PictureSeconds(). I'd rather keep the run in MovieSaver than drive the encoder from the window, because the saver already owns the progress dialog and the run.

The host side has three duties. In StopPreviewForMovie the run renders the lists through its own filter, so the preview has to let go of them. I call HoldPreview, save the volume slider's value in movieVolume_, hold the player so its timer leaves the position alone, and close the preview. MoviePosition shows progress on the player with the new PlayerPanel::ShowPosition. It also goes through the usual kMsgPlayPosition path, so the timeline playhead follows as it does during playback. MovieRunEnded releases the player, sets editor_.playhead to zero, shows position zero and reopens the preview. It then puts the saved volume back only if one was saved (movieVolume_ >= 0), resets it to -1, and sends a new kMsgProjectRefresh. That message refreshes the timeline if there is one and updates the title. It ignores whether the run wrote a file; the window's state is restored either way.

The folder needs care. I don't want to create a movies directory just because the app started, so I fill it lazily on QTabWidget::currentChanged. That happens only when the current widget is the save page and Folder() is empty. Then DefaultMovieFolder is called and its result is set on the page. If it fails, the error goes to stderr, not to a dialog, since the user only switched tabs. The empty check keeps a folder the user typed or picked. To support this, SaveMoviePage needs a Folder() accessor returning the trimmed text.

Other changes go with this. Retranslate must also retranslate the new page. The header gains the IMovieHost base, the member pointers, movieVolume_ and the SaveMovie()/Saver() accessors for tests. PlayerPanel needs ShowPosition, which sets the slider (in whole seconds, position divided by 1000000) under a QSignalBlocker so no seek fires, and updates the time label. The MovieSaver header should include the progress dialog header rather than forward-declare the class.

A test should pin down several things. The tab is now the save page. Starting while a run is active does nothing. The preview is closed and the player held during a run. After the run ends the playhead and slider are back at zero, the player is released and the earlier volume index is restored. On first showing the tab, an empty folder is filled from the default. A folder already set is left alone when the tab is shown again.